A host whose strings are UTF-16 can cut a text between the two halves of an emoji. Its request then carries a lone escaped surrogate. The frame parser already accepts such a request and turns the half into U+FFFD, but it does this with its own private code. The agent-line reader in the JSON line module handles the same lone-surrogate case separately. The same repair written in two places can drift apart. The repair should exist once, be shared by the frame parser and the rest of the code, and behave exactly as it does today.

Today the frame file has its own `hex_digit`, `escaped_unit` and `without_lone_surrogates`. `parse_request` calls the last of these only after `try_parse_json` fails and the line contains "\u". The scan walks the line's JSON strings and skips each escaped character. For an escape in the range 0xD800 to 0xDFFF, it keeps the escape when it is a high half directly followed by a low half. Otherwise it rewrites those six bytes as "\ufffd". Because the two escapes are the same length, nothing else in the line shifts. The JSON line header already describes an agent-line parser that treats an escaped half of a surrogate pair the same way. The knowledge sits in two places, so one can be fixed while the other is left behind.

I will move the function into the JSON line module. It goes under the same name, next to `parse_json_line`, with a short contract in the header: it returns `text` with each unpartnered surrogate escape rewritten, or nullopt when there is none. The frame file then includes "core/json_line.hpp" and loses all three helpers. I considered keeping the helpers here and having the agent-line code call into the frame code. That is the wrong direction, because a core JSON utility should not depend on the request-framing layer. The explanation of why a host sends such text is about frames, so that comment moves to the call site in `parse_request`. I extend it there so the rationale is not lost.

Behaviour has to stay identical. The repair is still tried only after the fast parse fails, only when "\u" appears, and the parse is retried with `seen` reset. Edge cases the scan must keep handling are a high half at the end of a string, a low half on its own, and a high half followed by a second high half. The second high half gets its own check on the next step, because only five extra bytes are skipped after a rewrite. Other cases are an escaped backslash before 'u' (that is not an escape), a truncated "\ud8" near the end of the line, and text outside strings, which is ignored. Whether the agent-line parser should call the shared function too still needs a look at its implementation.

Tests for the moved function should pin a few cases. A proper pair comes back as nullopt. Each kind of lone half becomes "\ufffd" while the line length is unchanged. Escaped backslashes are not misread. A frame test should confirm that a request containing a lone surrogate still parses with U+FFFD in the text, and that a line still broken after the repair is still rejected.